Several painter-canvas test files each carry their own copy of the same setup: a function that fills a test image with a coloured gradient, and, in the thin line and thin arc tests, a function that runs one drawing on both a 32-bit image and a 24-bit image and hands back the two results to compare. The copies differ only in image size and small details, so a fix or change to one is easily missed in the others. The thin line tests should take this setup from one shared place, as the other painter-canvas tests are doing, and keep testing exactly what they test today.

Right now this file defines its own Start, which fills an ImageSize RGB32 image with qRgb(x * 3, y * 4, 90). It also defines its own WrittenAndPainted, which builds a written image and a painted copy converted to Format_RGB888. It draws on each through a PainterCanvas whose pen is a one-pixel solid pmCopy pen in RGB(250, 20, 0). It then returns the written image and the painted one converted back to RGB32. The arc and segment tests, the polygon tests, the stamped curve tests and the path tests all have their own near-identical Start, and the arc file has its own WrittenAndPainted too. All of them are moving to a shared pattern image header, so this file should do the same.

I'll drop the local helpers, include the shared header, and pass ImageSize into the shared WrittenAndPainted at each of the three call sites: the direction cases, the polyline joins and the random polylines. The size has to be an argument because each test file keeps its own ImageSize (72 by 56 here, 96 by 80 for arcs). I could keep a thin local wrapper that binds the size, but passing it directly is clearer and matches the arc file. The canvas's own pixels and the painter's pixels are still compared on the same starting image, so the gradient's exact values should not affect whether a test passes. It only needs to vary enough that a misplaced pixel shows up.

One thing needs a look. The arc file's copy also sets Brush.Style to bsClear before drawing, and this file's copy does not. I have to check what the shared WrittenAndPainted does with the brush. MoveTo, LineTo and Polyline should not fill anything, so a clear brush is probably harmless here. Still, I want the pen to stay exactly as it was: colour, width, style and mode. The tests are meant to compare the thin one-pixel pen against the painter. I also need to confirm that the shared helper still converts the painted image to RGB888 and back, because the 24-bit format is what makes the canvas leave the drawing to the painter.

No new test is needed. The existing ones should pass unchanged: every octant and slope case under each clip setup, the polyline joins at each shift, and the random polylines. If any of them now fails, that means the shared helper differs from the old local one in pen, brush or format, and I should fix the helper rather than the test.